The simulated gateway only speaks the update protocol. A type 4 gateway should also run the configuration held in its flash, serving its data area as a Modbus TCP slave. It should do so from startup and again whenever an update writes a new configuration. This lets an updated configuration be checked end to end against a running device.

Today the Gateway header holds only the update-protocol side. There are the options, the sockets, the fault-injection counters and the TftpBackend overrides, and nothing represents the application a type 4 device runs. I am adding a `TwinOptions twin` member to GatewayOptions so the command line can carry the Modbus settings. I am also giving Gateway a `std::unique_ptr<TwinServer> twin_`, left null for other product types, and a `twin()` accessor so tests and the tool can reach it. A pointer rather than a plain member keeps non-type-4 gateways free of the server.

The implementation has to build the twin in the constructor only for type 4. It has to run the image found at `conf_start_` in `open()`, but only if `conf_start_ + twin::kImageBytes` fits in memory. After a configuration write it must rerun the image. In `run()` the twin's descriptors join the same poll call, and its deadline can shorten the poll timeout. When a port cannot be opened, the twin should only log, so that updates still work. Tests should pin down that the twin starts on open and restarts after a write.